Preferences such as legends, button bar, status bar and splash screen, the project window, child window size and margins, request directories and the interface language can only be changed through their own dialogs. They cannot be set from a batch line, the command line or a request the way File and Window settings can. I want an Options group of option sets for these preferences. Yes/no rows should show the interface language's letters in the dialog. Whatever the dialog or a batch line supplies ("yes", "n", "x", empty), the stored value must end up as exactly "Y" or "N".

Right now runOptionSet builds each row with SetupOptionField. It always passes GetText(qint16(rowDef.prompt)) as the prompt, so every prompt has to be a text id. It then calls GetOptions and runs the set's step. Yes/no rows get no conversion in either direction. For preferences that matters: the stored values are "Y"/"N", but the dialog should show the interface language's letters. A batch line can also hand over "yes", "no", "x" or an empty value, and those would be stored unchanged. The language row is also awkward, because its prompt "Language(English, French, Spanish)" has no text id. The struct gains a fixedPrompt field, so I'll add a small promptOf helper that uses the fixed text when it is set and otherwise looks up the id.

I'll put the yes/no handling behind a per-set yesNoLetters flag instead of applying it to every YesNoType row. That way existing File and Window sets keep their behaviour exactly. After SetupOptionField, a flagged yes/no row gets its display text replaced with LetterToYesNo of the parameter text. After GetOptions, each flagged yes/no value is passed through YesNoToLetter and written back with assignFromText. A failed assignment throws SetFailure, the same way readCorner does. This runs on the values array, so it covers the dialog and the batch path alike.

The find-or-report logic in SelectWindowOptions is about to be repeated for the new group, so I'll pull it into runOptionSetOf and have both callers use it. The test should cover each Options set: no dialog rows marked as files, the row types, CurrentParameters, the saved keys, and the fixed language prompt with its list. It should also check that batch values "yes", "no", "x" and "" end up stored as Y, N, N, N, and that an unknown name reports text 8363.